The document engine lacks a common way to refuse an operation when the operator does not hold the required right. Each caller would have to repeat the permission check and the standard refusal message. The wanted outcome is one shared check. It should refuse with the usual "对不起,你没有操作此功能的权限,请您联系-系统管理员" wording. A kind whose right is empty should need no right at all.

This header already collects small shared pieces for document rows: lineFrom, insertStatement, logText and checkEngineKind. That last one already refuses in words when a kind cannot be handled. A permission refusal belongs beside it, as requireRight taking the Tdata, the OperatorContext and the right's name. The header only passes these by reference, so forward declarations of Tdata and OperatorContext are enough. The definition file brings in OperatorContext's own header. I will make the behaviour match checkEngineKind. An empty right returns success straight away. If the lookup through hasRight fails, that error is passed on unchanged. A false answer gives a Refused error with the standard message.

Callers that check rights inline probably want to move onto this, and that still needs a look. Tests should pin down three cases. An empty right succeeds without touching the data. A missing right yields ErrorKind::Refused with the exact text. A lookup failure comes back as that failure, not as a refusal.